Joining a large data set needs more memory than it should at its peak. The sorted polyline ends are kept alive while the point file is written back, and that write-back maps the whole point file at once. The sorted ends should be released before the write-back starts, and the output must not change.

Right now `join` declares `SortedEnds sorted` at the top. It opens the first-pass files, cleans the polylines, sorts the ends by X, builds and closes the knots, and then calls `writeBackPolylines` at the end. Because `sorted` is a local of `join`, its memory stays held for the whole write-back, even though nothing uses it after the knots are built. The write-back maps the point file whole, so both allocations are held at the same time, and that is the peak.

I want the lifetime of `sorted` to end before the write-back. I could clear or shrink it by hand, or wrap it in a nested block, but moving the sort and knot building into their own function makes the scope obvious, and a short comment can say why the split exists. `join` then becomes a short-circuit chain in the same order as now, so a failure at any step still returns false and skips the later steps. `run.ends.forgetChanges()` and `run.knots.close()` still run before the write-back, as they do today. A test should check that the joined output is byte-for-byte unchanged and that failures in sorting or knot building still stop the write-back. If the harness can measure it, the test should also confirm that peak memory drops.